Several test sources have lines that run past the project's column limit or are otherwise not in the layout the formatter produces. In the batch command test, the loop that saves four good images and the expectation on the sorted failure lines are examples. Bring these test files back to the formatter's layout so that a format check passes cleanly and later edits do not pick up unrelated whitespace churn. Behaviour must not change.

In the batch test, AFileThatFailsIsToldAndTheOthersAreWritten does its work correctly, but two statements are written as single over-long lines. One is the for loop that pushes SaveImage results for good0 through good3. The other is the EXPECT_EQ that compares the sorted lines against the two expected messages for the bad and the missing file. The other test files have the same kind of drift: lines that are too long, include order, lambda placement and trailing-comment alignment. So I am treating this as a pure formatting pass. I am running the formatter's style instead of hand-wrapping lines, so that the results agree with what the check expects.

I put the loop body on its own indented line and break EXPECT_EQ after its first argument. The braced vector stays wrapped in parentheses, because the commas inside it would otherwise split the macro arguments. The string literals and the expected message text must stay byte for byte the same, including "Error: File is not in P2 or P5 format!" and the missing-file wording. No new test is needed. The existing tests should still pass unchanged, and the format check should report nothing.